Writing several keys to one profile before saving needs to work. Each write should be readable at once, new keys in a section should stay in the order they were written, and a section added by one write should take later keys too, whatever their letter case.

The current write test builds a fresh profile for each case, sets one string, saves, and compares the bytes. That covers replacing a key in place, adding after a section's last entry, and appending a new section. It does not cover writes that build on each other. The risks are that a second new key lands before the first, that a second write to a just-added section opens a duplicate section, or that GetString misses a value not yet saved. I still need to check how SetString tracks the end of a section after an insertion. That tracking is probably where it goes wrong.

I'll add one sequence to the same test rather than a new fixture. The sequence starts from "[A]\nx=1\n[B]\n". It adds y and z to A, replaces x, fills the empty B, and creates C. It then writes "c"/"V" to hit C's existing key v case-insensitively, and adds u. Each value is its own key string, so reading a key back shows which write won. The whole text is pinned: untouched original lines keep "\n", new and replaced lines and the new "[C]" header use "\r\n", and v keeps its original spelling while taking c:V's value.